Editing an existing operator today requires retyping a password, because saving with an empty password box is refused with "请输入密码！". An empty box on an existing operator should keep that operator's stored password, so an admin can change a name or rights without resetting the password. New operators must still be given a password.

Right now saveOperator refuses any empty password before it even opens the transaction. For an existing operator it reads the stored [密码] for originalName. If the typed password equals that stored value, it keeps it; otherwise it stores hashPassword(password). The editing form probably no longer shows the stored value, so the box is empty unless the user types something. That makes every edit of rights or name fail. I could have the form put the stored hash back in the box, but the stored value should not be shown. The better fix is in saveOperator: treat an empty password on an existing operator as "keep what is stored".

The up-front check then applies only when originalName is empty. There is one edge case. If the existing row has no stored password, an empty box still has nothing to keep, so I refuse with the same message and the same "password" focus inside the transaction. The header comment needs to describe the new rule too. Tests should cover three things: an edit with an empty box leaves the stored value unchanged, a new operator with an empty password is still refused, and a typed password is still hashed.